The control tables that lay out the welcome, main and about windows live in the ui code under numbered names such as Form1Layout, Image16 and Label12. Yet these tables are plain data, and the windows, the picture generator and the test scripts all read them. They should stand on their own and carry readable role names, so that tools outside the windows can find controls and windows by meaning. The skin test must keep checking the placed pictures and the bundled font against those same tables under the new names.

At present the skin test includes ui/control_table.h. It walks gasdensity::ui::Form1Layout() to gather every Picture row and its pixel rectangle, using ui::ToPixels. For the font check it walks Form1Layout, Form2Layout and Form3Layout, collecting window titles plus each row's accessible name and description. The tables move to a layout header in a gasdensity::layout namespace. There the functions become MainLayout, AboutLayout and WelcomeLayout, and ControlRow, ControlKind and ToPixels move with them. So this test no longer compiles until it follows the move.

This file needs no logic change. I swap the include for layout/control_table.h, keeping the includes in alphabetical order. I point the picture loop at layout::MainLayout with layout::ControlKind::Picture and layout::ToPixels. I list the three layouts in the same main, about, welcome order as before, matched by role. ToQString stays in gasdensity::ui, because it is a Qt text helper and not layout data, so the ui/qt_text.h include stays. Rows now carry a role name and a separate numberedName, but this test reads only kind, picture, twips, window.title and the accessible texts. It does not care which name a row has. I also update the comment: the font tool now takes text from layout/ as well as ui/, and the test must still cover it.

The test should still pin down that every Picture row in the main layout has a skin picture of exactly its rectangle's size at its place. It should also pin down that the bundled font covers every title and accessible text in all three layouts. Those are the guarantees the move must not break. The art generator and the windows follow the same rename elsewhere. They probably need their own look.